The counter boxes, such as the mine counter and the clock, are sized for three characters. A longer value like "-100", "1448" or "99999" overflows the box. The digits are clipped at the edges or run into the sunken border, so the player cannot read the whole number. Longer values should show in full and stay inside the border. Values that already fit should look exactly as they do now.

CounterLabel is a SunkenLabel. It draws its text the way any label does, with spokenText covering only what a screen reader hears. It has no paintEvent of its own, so a four- or five-character value is drawn at full width and spills past contentsRect. I want the usual drawing to stay the same for anything of three characters or fewer, and also whenever the text's ink reaches no further than the room available. I measure the reach from the centre of the advance using QFontMetricsF::boundingRect, because glyph ink can overhang the advance. The room is half the inner width less 1.5, which leaves a pixel of clear space before the edge.

Shrinking the font would change the digits' height and baseline, and eliding would hide digits. So I scale horizontally only, by room/reach, about the centre of contentsRect, then reset the transform and redraw the sunken edge with drawSunkenEdge. The override is declared protected in the header. Tests should check that "-100", "1448" and "99999" leave no ink on the border. They should also check that values of three or fewer characters paint identically to before.